In the query parser, the OR level and the AND level each carry their own copy of the same left-associative loop. The only differences are the operator token and the sub-parser they call. A fix to chain handling, such as error propagation or tree shape, has to be made twice and can drift out of sync. I want one shared piece of logic for both levels, with parsing behaviour unchanged.

Right now parseExpression parses a term and then, while match(TokenOr) succeeds, parses another term and folds the two with binary. parseTerm does exactly the same thing with TokenAnd and parseFactor. Both return early on the first failed operand, and both build the chain in a loop, so long chains cost no stack. The only variation is the operator and the operand parser. I'll pull the loop into one private member, parseChain, which takes a TokenType and a pointer to a Parser member function, and declare it in the header next to the other parse methods. A member-function pointer is enough here: the operands are existing methods with the same NodeResult() signature, so a std::function or lambda would add nothing, and a template would put the body in the header.

The behaviour has to stay identical. Chains stay left-associative and still use a loop. An error from any operand still returns right away, and a single operand with no operator still comes back unwrapped. Tests should pin these down: the tree shape for "a OR b OR c" and "a AND b AND c", AND binding tighter than OR, an error on a missing right operand at each level, and a long chain that parses without deep recursion.